The login permit lookup has its own local rule for turning NULL user columns (loginmode, active, admin, securitylevel) into 0. It should instead read the row through the shared value accessor's NULL-as-0 behaviour, keeping one consistent rule, with the permit result unchanged.

Right now AskDatabase wraps every column read in a small `number` lambda. It checks `isNull()` and returns a zero `std::int64_t`, and otherwise calls `asInt()`. The permit is then built from those numbers: `OVLoginAllowed` gets loginmode and active, admin counts only when it equals 1, and securitylevel is passed through. That lambda duplicates NULL handling that, probably, belongs in the value type itself. I want to call `row.value(i).asInt()` directly and add to the comment that NULL reads as 0. That only holds if `asInt()` really returns 0 for a NULL value, so I need to check that accessor, or make it do so, before I rely on it. I also need to check that its return type still fits what `OVLoginAllowed` and the permit fields expect.

Edge cases: a NULL admin must still yield "not an administrator". NULL loginmode or active must behave exactly as zeros did before. A missing row still returns the empty permit through the `eof()` check. A test should pin this down: a user row with NULL in each of the four columns produces the same permit as a row holding 0 there, and admin = 1 still grants admin.